The line buffer only accepts lines as UTF-16. Callers that already have a line as plain ASCII bytes, such as the command-line composer, which now builds most lines as ASCII, must widen the line to UTF-16 first. The buffer then checks it and narrows it straight back to one byte per character. That wastes time and a temporary copy on every such line. We want a way to store an ASCII line given as its bytes. It must keep the same length, error and no-change-on-throw guarantees as storing a UTF-16 line.

Today Set does everything in one body. It decides wide or narrow with IsAscii and computes the byte size, then runs the length checks, finds room in the last block or starts a new one, and records empty lines up to i. Then it copies or narrows the characters and pushes the end offset with the kWide flag. Finally it raises length_ to i + 1. The IsAscii check, the size computation and the copying step are the only parts that depend on the input being UTF-16. I'll move the size checks, the block placement, the end record and the length update into a private Place(i, size, wide). Place returns where the caller writes its bytes. Set keeps its IsAscii check and its memcpy or narrowing. A new SetAscii calls Place with wide false and memcpy's the bytes. The alternative is to template Set on the character type, but that would mix the wide/narrow decision into the generic path, which needs no check for ASCII input.

Edge cases: an empty ASCII line must still record an end, and memcpy is skipped when the line is empty. Recording the end before the copy is fine because the copy cannot throw, and all throwing still happens before anything is recorded. That keeps the promise that the buffer stays unchanged on throw. The header needs declarations for both new functions. A test should check that SetAscii and Set give identical stored lines, including empty ones and gaps past the current length.